When a page's metafile picture is drawn turned, it is taken from the component's own rendering of the metafile. If the drawing budget stops that rendering early, the export notes do not name the picture as cut short. Those pictures should be named like the other metafiles of the page.

Today `TXMLWebComponent::GetPicture` renders a metafile with plain `RenderMetafile(metafile)` and no budget. `ImageDrawer` then writes the turned copy without reporting whether it is whole. `MetafileBudgetWhy` can already turn a spent budget into the export's sentence. But it is defined with the page-budget code, and its declaration sits in that module's header, which only forward-declares `MetafileBudget`. I would rather not have the component pull in the page-export header just for that. The helper reads only the budget, so I am moving it into the budget's own source file and declaring it in `MetafileBudget.h`, which now needs `<QString>`. The old declaration, the definition and the forward declaration in the page header all go.

`GetPicture` then renders with a `MetafileBudget`. It keeps the reason in a new `pictureCut_` only when the image is not null, and clears that field on each load. `ImageDrawer` captures the reason, sets `t_drawingCut` and calls `NoteMetafileDrawing` with it. An empty reason forgets an earlier cut. Metafile images are still never kept in `g_readPictures`. The test should turn some pictures by 90 degrees. It should then check that each cut one is named and not kept, and that a re-export with the budget whole names none.